The enumeration worker thread only catches our own lock-failure exception. If something else escapes Run, such as an allocation failure while counting, it leaves the thread uncaught, which probably ends the process. Such a failure should leave the module marked failed, not crash the app.

Today ThreadMain wraps self->Run() in a try that catches only the project's Exception type, which a failed lock throws after writing its diagnostic line. In that case the handler sets failed and turns KeepAwake off, so the counts are known to be incomplete and the module never reports done. Anything outside that hierarchy, most likely std::bad_alloc from growing the source list or path strings, passes straight through the thread entry point. Letting an exception leave a thread's entry function probably terminates the whole program.

I will catch std::exception instead of Exception. This assumes Exception derives from std::exception, which I still need to confirm in Exception.h. If it does, the catch covers the lock case as before and also covers memory failures, with the same outcome: failed set, keep-awake released. I will include <exception> and drop the Exception.h include if nothing else here uses it. Catching with a catch-all would hide more than I want. The comment should mention memory as a cause. A test could inject an allocation failure during Run and check that failed is set and that done is never reported.